The merged input orders records from several logs by a time stamp, but it only ever looks at the first "[" in a line. When the stamp sits somewhere else in the log's format, or a field before it holds a bracket, such as a user name like "a [b", the wrong text is read. Records then sort badly or count as having no stamp. The merge should order records by the stamp where the log's format actually puts it. It should read that stamp by the same rule the providers use, so that merging and the other readers agree.

Today TMergedInput orders records with ReadRecordTime. That function takes the first "[" of a line and reads "DD/Mon/YYYY:HH:MM:SS +HHMM]" after it, with a TStampCache in the header holding the day, year, zone and midnight base so that later stamps of the same day only read their time of day. The parsing lives inside the merge source: Digits, TwoDigits, DaysInMonth, DaysFromCivil, ReadTimeOfDay and ReadStamp. The flaw is the "first [" rule. Formats where an earlier field contains a bracket, or where the stamp is not the first bracketed item, give wrong times. Meanwhile the format reader elsewhere is learning to find items by their shapes, including stamps across their spaces.

I would not patch the merge with its own smarter bracket search. I'll move the stamp reading into a shared TimeStamp header, with ReadStampTime and the cache type, so that one rule serves everyone. I'll also let the merge take a TRecordLayout, with the time located through its LocateTime. The constructor gains a defaulted Layout argument, so existing callers keep the first-"[" behaviour, and the layout is stored in FLayout. ReadRecordTime stays declared here, since other callers probably use it; it now defers to ReadStampTime. TStampCache leaves this header for TimeStamp.h, which this header includes, so its users still get it through this header. The merge source no longer needs MonthName.h. I still need to check that every user of TStampCache compiles and that AdvanceWith uses FLayout when scanning.

Tests should pin down a few things. With the default layout, ordering must be unchanged. With a layout whose stamp comes after a bracketed user field, the real stamp must be read. Out-of-range fields must still be rejected: the day within its month, the second above 60, zone minutes above 59. The cache must be refreshed when the day or zone changes. Records before an input's first stamp must still sort as BeforeAnyTime.